The test that opens every task window on a 1024×768 screen checks too little. It only opens windows from the menu and checks that frames fit and controls are visible. It should also cover windows opened from other windows, leave room for a title bar, and check every tab and every pane. It should also check that the column naming a list's rows shows whole, so operators on small screens never lose a control or a row name.

The current test says it opens each task window from the menu on a 1024×768 screen. It checks that the frame fits and that every usable control lies inside the visible area. That misses several things. A window opened from another window, as the operator reaches it, is never exercised. A frame that fills the whole screen height leaves no room for the title bar. Controls on tabs other than the current one, or in panes that are hidden by default, are never checked. A list whose naming column is truncated still passes.

I plan to open each window the way the menu or its parent window does. The size check will leave a title bar's worth of height, and the test will walk every tab and show every pane before collecting controls. For lists, it will check that the naming column shows whole, probably by measuring that column against its contents. This change touches the header comment and the includes. QHeaderView and QTextEdit are no longer referenced directly here, so I drop those includes. Any helpers that used them still need a look.